The step and state enumerations of the programmer give every enumerator an explicit number. The numbers are only the default order, and they have to be kept in step by hand whenever a step is added, removed or reordered. That is noisy and easy to get wrong. The enumerators should rely on the default numbering while keeping exactly the same values and meanings, so traces and benches behave as before.

Today CpuState, RunPhase and RecordStep each spell out the values 0, 1, 2 and so on. The nested step enumerations of the loaders do the same: Erasing, Loading, Sync and BlockCheck. In every case the values start at zero and rise by one in declaration order, which is exactly what the language assigns anyway. The explicit numbers add nothing, and they invite mistakes, such as a duplicate or a gap when someone inserts a step in the middle. I drop the initializers and keep the declaration order untouched, so every enumerator keeps the number it has now. I also keep the underlying types: std::uint8_t for CpuState and RunPhase, std::int32_t for the step enums.

The order is what matters now. The StepOf comment says traces print a step's number and benches set a step by its number. The numbers are therefore still observable even though they are no longer written down, and a later reordering would change them silently. I keep the per-enumerator comments, and I collapse CpuState onto one line, as RunPhase already is, since they carry no comments. CpuStateName and any table indexed by state probably depend on this order, so they need a look to confirm they match. A test should pin down the numeric values of a few enumerators: CpuState::Failed is 5, RecordStep::Repeat is 4 and BlockCheck::NotBlank is 7. Then any accidental reorder fails loudly.